The solver treats an output without a target as "any frequency will do". When a user retunes one output of a pair, its partner is often left on whatever dividers the search happened to pick, so a clock that was already running silently changes. The solver should hold such an output at its present frequency where it can, prefer its existing dividers, and report any output that has to move, with the signed ppm. Users also want to prefer an integer-N plan when it lands within a ppm tolerance they enter. The out-of-reach report should give the frequency the chosen plan actually produces.

Today `PllSearch` only looks at outputs that have a target. `ScoreOf` skips every other side, and the candidate's V and D for that side are whatever the enumeration left. So an output the user did not mention can end up anywhere. The request already carries `keep` frequencies and the `present` dividers, so the search has what it needs to do better. The out-of-reach figure has a similar problem. `SolvePlan` builds a `closest` value by clamping the target into `AchievableRange` for that one output, which ignores its partner. For example, OUT3 at exactly 100 MHz limits VCO2 to a few values, and then OUT2 can get 625 MHz at best rather than 637.5. The report names a frequency that no plan delivers together with the other target.

I treat a kept output as an output with no target that has a `keep` value. I score it below the real targets rather than folding it into them. If I turned kept frequencies into targets, they would count toward reachability, `AllExact` and the worst-error ranking, and would compete with what the user actually asked for. Instead, once the feedback and the target dividers of a candidate are fixed, `KeepFrequency` searches V and D for the kept side. It takes the floor and ceiling of the ideal D, clamps to `SOLVER_D`, and discards anything over the family's output limit. Choices are ordered by error, then by matching the present dividers, then by V spread to the partner. Under sync the pair runs on the even output's V, so V is pinned to `c->v[0]`. If nothing fits within the limit, the dividers stay at zero, and the frequency is computed from the present dividers in both scoring and the result.

The `Score` gains three fields. `keptWorst` ranks after the reachable and unreachable worst errors. `keptChanges` counts changed dividers after the fractional flag; under sync the odd output has no V of its own, so only its D counts. `integerWithinTolerance` sits at the very top: an integer plan whose reachable worst error is within `preferIntegerWithinPpm`, with nothing unreachable, beats everything else. A tolerance of zero turns this off. The comparisons have become long, so I factor the ppm rounding comparison into `ComparePpm` and loop over pairs. Spread now counts whenever both sides have a V, since a kept output on the same V can also be synchronised.

I add `index` to `Pll` and read sync with `pll_.index` instead of `pll_.even / 2`, so the lookup no longer relies on how outputs are numbered. In the result, a kept output reports `kept`, not `wanted`, with its keep frequency as target and `reachable` set true so it never shows as out of reach. `Moved()` is true when its error exceeds `EXACT_PPM`, and `AnyMoved` aggregates that. The `closest` array goes away, and `FormatOutOfReach` uses `achieved`.

Elsewhere, the report writer needs a row for kept outputs and a "Moved:" line with signed ppm. A tolerance parser is needed that accepts empty input as zero and rejects negative numbers. The target parser must still reject a leading minus once the shared decimal parsing allows one. The JSON output probably needs the kept and moved fields as well; that still needs a look. The test oracle drops its `closest` check.

Tests should pin down several things. The OUT2/OUT3 pair should give exactly 625 MHz, and the out-of-reach line should read "closest 625.000000". For the tolerance, I solve once with `maxModulus` 1 to get the integer error, then confirm that a tolerance just above it yields `frac == 0` and one just below it keeps the fractional plan. I also want cases where a kept output stays on its present dividers when they still fit, and where it has to move and shows up in `FormatMoves`.